The format benchmark only measures reading: it times how fast JPEG, HEIC, AVIF, JPEG XL and DNG photos are opened. The app can now also write WebP, AVIF, JPEG XL and HEIC, and nothing measures that path through the window. I want the same tool to benchmark writing real photos to those four formats, with an optional round count, so that encoder speed stays visible over time. The existing read benchmark also has to keep building now that the HEIF encoder takes a quality value and options.

Today `main` reads the arguments once into a const list, expects a photo path, and with `--rounds` times decoding. To build its fixtures it writes `photo.heic` and `photo.avif` by calling `HeifEncoder::encode(photo, suffix, &why)`. The encoder has moved on. The image encoder now passes a native quality, `EncodeOptions`, and `FileBlocks` to `HeifEncoder::encode`, so the short call no longer matches. For the fixtures I pass 75, default `EncodeOptions` and empty `FileBlocks`. 75 is the quality the window defaults to, so the fixtures stay much as they were.

For writing, I put the measurement in a separate `targetbench.h` with a `runTargets(paths, rounds)` entry point. That keeps the write measurement apart from the read benchmark's code and avoids a second tool with its own helper setup. `main` checks for `--targets` after `useShippedHelper` and before the usage check. When it is present I strip the flag, find `--rounds` and take the value after it, then remove both. The rest, minus the program name, becomes the photo list. `args` can no longer be const because of this.

A few edge cases. If the value after `--rounds` is missing or not a number, `toInt` gives 0, and I clamp the count with `qMax(1, …)`. Without `--rounds` the count defaults to 1 for targets, because encoding several photos to four formats is slow, while the read mode keeps its own default. I also call `ImageLimits::configureProcess()` before `runTargets`, since that path skips whatever setup the read mode does later. A check worth making is that `--targets` with `--rounds 0` or no number still runs once, and that the read mode with `--rounds` behaves as it did.